The comments across the packet aligner and MPE decoder depend on an outside document. They say "plain algorithm", "specified search", "issue 2, point 4", and number the steps of a walk. A reader without that document cannot follow them. The code should explain itself in its own terms, with no change in behaviour.

The header of the aligner calls its private sync search specifiedSearch and describes the aligner in terms of "the plain algorithm". In the implementation, alignPackets labels its phases "1. Carry completion", "2.-3. Search", "4. Slicing" and "5. Carry", and one comment contrasts "Plain algorithm" with "Mended". The tests and the MPE batch clearing also point at "issue 2" and "step 1 of the walk". Those references make sense only next to a spec. I am renaming specifiedSearch to searchWithinSample and documenting it in the header. It looks only at the current sample, finds the first start from which every 188th byte to the end is a sync, and needs three at least. The loop bound of length minus 2*P matches "three at least". It differs from recoverySearch, which also looks across history.

Every other change is to comments. The step numbers become plain descriptions, and the carry-phase comment states directly when slicing goes on at need and when at 0. The test headers lose their issue references. No logic changes, so the current aligner and MPE tests should pass as they are. Only the declaration, the definition and the one call site in alignPackets use the old name. I still want a search of the project for any other specifiedSearch use.